Members now carry two new input cells, the exposure resistance class (ERC) and a service life ("vijek"), but the conversion of a member's cells to Windows-1250 before calculation leaves them out. It also lists every field again by position. Those cells should be converted like all the others, so that calculation and messages see consistent text.

At present, InCp1250 builds a new Member by aggregate initialisation. It passes each of the nineteen string fields through text::Utf8ToCp1250 in declaration order. Now that Member has erc and vijek after spone, that brace list no longer names every field. The two new cells would come out value-initialised, which means empty, instead of converted. Any other field added later would be dropped silently or shifted the same way, because positional initialisation does not warn when trailing members are missing. So I copy the member first and then convert each listed field in place through a list of pointers to the cells. A field left out of the list then keeps its original UTF-8 text instead of vanishing.

I include erc and vijek in that list, in the same order as the column tables and Cell() elsewhere. Letters that Windows-1250 lacks still become "?", as before. A test should check that a member with non-ASCII text in erc and vijek comes out of InCp1250 with those cells converted, and that the other cells are unchanged from the earlier behaviour.